Two loaders read the same plain database layout with the same logic copied into each: loadtunes_b30 for the iTunesDB file and loadtunesfortouch_b30 for the touch file idbt.ant. The logic is open the file, skip it when empty, then read the header length and section count. The two copies can drift apart. I want a single place that reads that layout. Both loaders must behave exactly as they do today.

Today both loaders build the same lambda inside asTiPodError. It opens a DatabaseFile and returns early if the size is zero. Otherwise it sets up ParsingFile and a ChunkReader, reads the header length at offset 4 and the section count at offset 20, and parses with PlaylistSection::Type2. The only difference is the last call. loadtunes_b30 uses parseMusicDatabase. The touch loader uses parseKeepingTablesOnError. I'll move the shared body into one private member that takes the path and a bool saying which of the two parse calls to use. I'll declare it in the class next to parseMusicDatabase, with a comment that an empty file changes nothing.

I'm using a bool rather than passing a member-function pointer or a lambda. There are only two choices, and a flag keeps both call sites to one line. Each caller still wraps the call in asTiPodError itself. loadtunes_b30 still catches TiPodError and reports it, and the touch loader still returns early when the file doesn't exist. The empty-file early return and the lifetime of ParsingFile have to stay the same inside the new member. A test should check both paths. An empty file should leave the state untouched. A normal file should parse the same as before through each loader, and a corrupt touch file should still keep its tables.